A game that is still running at midnight loses its engine program. The clock counts seconds since midnight and wraps, so a heartbeat written just before midnight looks stale just after. The staleness check should measure the heartbeat's age across midnight, so running games keep their engines.

Today HeartbeatStale counts a heartbeat as stale when heartbeat plus kHeartbeatMaxAge is less than now, or now plus kHeartbeatMaxLead is less than heartbeat. With heartbeat 86395 and now 5, the second test fires, because the heartbeat seems far ahead of the clock. The header comment and the protocol test both record this as intended, but the effect is that every game running at midnight loses its engines. I will compute age as now minus heartbeat and fold it into plus or minus half a day by subtracting or adding 86400. Then I compare age with kHeartbeatMaxAge and negative kHeartbeatMaxLead. Either bound can be crossed at midnight, so wrapping the difference is simpler than special-casing one comparison.

The protocol test cases need to be replaced with cross-midnight ones. Written at 86395, the heartbeat stays fresh at 5 and 25 and is stale at 26. A value of 5 read at 86399 is fresh, but 20 read at 86399 is stale. Values half a day apart, 50000 against 10, must still count as stale. The header comment changes to match. The EngineHost midnight test should show the engine kept across the wrap, then ended after 35 seconds with no heartbeat.